A large rename run works out each pair's new path (its folder joined with the new name in path form) more than once. The plan's ordering works it out to decide which pair must move first, and then the run works it all out again from the finished plan before the go-ahead check and the journal. For big plans that is wasted time and memory, and two separate computations can drift apart. The plan should work out every new path once, keep it in the plan's final pair order, and let the rest of the run read it from there.

Today `successors` takes the old paths and the new display names. For each pair it converts the name with `PathText::fileNameFromDisplayName`, skips the pair if that gives nothing, and joins the rest onto the old folder to look it up in a `PathIndex`. The result is thrown away once the successor is found. The controller then calls `RunJournal::newPaths(plan)`, which probably repeats the same conversion and join for every pair, and passes that vector to `goAheadWithPlan` and `RunJournal::begin`. I want the optimizer to produce the paths itself and keep them, so that `RunJournal::newPaths` and the extra parameter to `begin` can go.

I am splitting the work so a new helper builds every pair's path and, alongside it, a flag saying whether the name can be written at all. `successors` then only looks up the prebuilt path when the flag is set, which keeps the current rule that unwritable names have no successor. For an unwritable name the stored path is the folder joined with an empty name. That keeps the vector aligned with the pairs, but it is not a real target, so I still need to check what `goAheadWithPlan` and the journal do with such entries. I store the paths in a member, `newPaths_`, and permute it by `pairOrder` together with `oldNames_`, `newNames_` and `identities_`. If I forgot that, every path after reordering would belong to the wrong pair. The header needs a `newPaths()` accessor. `RunJournal::begin` has to read the paths from the plan, probably through the new step-source form of `RenameJournal::create`, so it does not build a copy of a large plan.

A test should check that after optimizing, `newPaths()[i]` equals the folder of `oldNames()[i]` joined with the path form of `newNames()[i]`, including in plans whose order actually changes, such as a chain where one name becomes another's old name. It should also check that unwritable names still produce no successor, and that the journal records the same paths the plan reports.